In narrow monitor cells, the counter titles in the run-info header ("Total NGs", "Total Detections", "Time Cost (ms)") are cut off with an ellipsis. This happens for cells placed side by side, and a half-word like "Total Det…" is hard to read. Other divisions, including the nine-cell header and small desktops such as 800 x 600, can also run short of room. Each title should show whole where it fits, fall back to a short form ("NG", "Total", "Time") where it does not, and otherwise disappear. The full name should stay available as a tool tip. The numbers must never lose room to the titles.

Right now `BuildBand` switches the three titles to elided display, and that covers only divisions 2 and 6. `Retranslate` sets the full texts, and for those two divisions it copies the text into the tool tip. In division 9 it returns before the time-cost title is touched. So the band cuts words, and the panel and the nine-cell header have no fallback at all. On a smaller desktop a title there either pushes on the numbers or does not fit.

Elision itself is still useful, because it lets a title label shrink below its text width so the layout takes room from the titles rather than from the numbers. I want that for every division, so I'll move `cDisplayElidedText(true)` into `StyleTexts`. Then I need a step that looks at how much room each title actually got and never leaves a cut title on screen. That step will be a `FitTitles` method.

I could guess the room in advance from font metrics, but the width a title receives depends on the whole header layout: the scheme name, the gauge, the buttons and the other counters. So I measure after layout instead. I reset every title to its full translated text and tool tip, activate the widget's layout, and flush posted `LayoutRequest` events so the inner rows settle too. Then any title whose `contentsRect().width()` is less than its text advance steps down one level. Full text becomes the brief text, unless the brief translation equals the full one. Brief text becomes empty and the label is hidden. Hiding a title hands its room to its neighbours, so I re-layout and repeat until nothing changes. Texts only ever get shorter within one pass, so the loop ends. Because every call starts again from the full texts, a cell that grows gets its whole titles back.

When a title disappears, its number stands alone, so the value label takes the full title as its tool tip. The reset at the start clears that tool tip again. The short forms need to be marked with `QT_TRANSLATE_NOOP` under the same context as the full ones, so the translators see them.

The fit has to run whenever the room can change. That means the end of `Retranslate`, including the early division-9 return, plus `resizeEvent` and a new `showEvent`. It is pointless before the widget is visible or has a layout, so it returns early in that case, and the first show or resize handles it. A counter gaining or losing a digit also changes the room the titles get. So the three setters will go through a `SetValue` helper, which refits only when the text length changes, so ordinary ticks stay cheap. In division 9 the time-cost title and value are null, so every step checks for null. The header declarations need the two private methods and the `showEvent` override.

The overlap test should gain a division-9 row and rows for 2 and 6 at 800 x 600 sizes, in both languages. It should drop null parts, and leave out titles that are empty and hidden. It should require that every visible title's width is at least its text's advance, with the full title as the tool tip. It also keeps checking that the numbers are whole. A grid-level test across desktops should likewise confirm that the counter names are whole or short, never cut.